A finished backup can hold a corrupted archive without anyone knowing. If the disk flips a byte while writing and reports no error, the run still ends as a success. Users want a File menu option, "Verify Archives After Writing", that tests each archive once it is written. It should be on by default and be remembered between sessions. When a check fails, the run should fail with an error box that names the archive and the entry, and the archive from the earlier run should be kept.

Today the File menu holds only Exit, and the main-window test checks exactly that: File1's actions equal a list holding Exit1 alone. I am putting a checkable action for verifying archives ahead of Exit, with a separator between them. So that test has to change. It should check that there are three actions, that the first is the new action, that the middle one is a separator, and that Exit comes last. It should also pin the caption, that the action is checkable, and that it starts checked.

The setting is stored under "VerifyArchives" as "1" or "0", and it counts as on unless "0" is stored. Settings saved before this option existed therefore keep verification on. I use "anything but 0" instead of requiring "1" exactly, because a missing or unexpected value should never quietly switch the check off. The handler is hooked to the action's toggled signal and probably follows the same Loading guard the checkboxes use. The reason is that loading must not write anything back: the test loads "0", "1" and "yes", checks the resulting state, and then pops the key to make sure the stored text is unchanged. Triggering the action twice from its default should store "0" and then "1".

The actual check during a run is covered by the backup-run test. A faulty filesystem flips a written byte inside big.bin. The run should then show one Stop box whose text begins with "The archive", the archive's quoted path, "failed its test", and the entry name. The earlier a.zip must remain with its old contents. The code that runs the test and chooses the replace-or-keep path needs a careful look so that a failed archive never replaces the good one.